Two things go wrong with the interface language. First, when a different language is picked while the main window is open, the status bar panels keep their old text, for example the "no character" indicator, until the cursor next moves. They should switch to the new language as soon as it is applied. Second, the language chooser list is a fixed width, so a long entry from the language definitions gets cut off behind a horizontal scroll bar. The list should be wide enough to show every entry in full.

Right now, applying a new language with TDostepDoOkna::ZastosujJezyk probably retranslates menus and captions. The status panel texts, such as panel 8 of Status, are likely written only by the cursor-update path, so they keep the previous language until that path runs again. The fix is to refresh those panel texts as part of applying the language. I would reuse whatever routine the cursor move already calls, not keep a second copy of the strings in sync. The test builds a window in Polish and records panel 8, which must be non-empty and differ from the English "No character  ". It then switches to "en", calls ZastosujJezyk and checks that panel 8 reads "No character  " right away, with no cursor movement in between.

For the chooser, TOJezyki fills its lista through WypelnijJezyki from the names in lang_def.cdf. When a name is wider than the list, the horizontal scroll bar appears. The dialog should measure its entries with the list's font metrics and widen the list, or the dialog, to fit the longest one. That covers any translator-supplied name, which a bigger fixed width would not. The scroll-bar margin and item padding have to be counted too, or the last pixels still clip.

The test writes a packed lang_def.cdf with a very long English name and sets plikiJezykow to two files. It fills and shows the dialog and checks that entry 1 carries the long name and that the name really is wider than 275 pixels. It then requires the horizontal scroll bar to be hidden and every item's visual rect to end inside the viewport width. The test file needs QScrollBar included for the scroll bar check.